The tests for automatic pairing of files to tracks are spread over several near-identical test bodies. Each builds a file list and a track list, runs the automatic pairing, and compares the file index in each row. Each also checks a slightly different set of side conditions, so one conflict rule may be checked for lost lines and another not. I want these conflict scenarios gathered into one readable table. Every scenario should get the same checks: the expected file per row, nothing left unplaced, and the association consistent with its inputs. Adding a new conflict case should then take one more entry.

Today four separate tests each cover one conflict rule of `AutoAssociate`. In the first, a file taken twice by play time goes to the later track. In the second, an earlier, better match by number keeps its row over a later play-time match. In the third, twin files that read the same stay two files. In the fourth, surplus files are appended when there are more files than tracks. Each test repeats the same steps: build an `Association`, call `AutoAssociate`, compare `Records(FileRows())`, and usually call `ExpectConsistent`. The extra checks differ from test to test. Only the twelve-file test asserts that `UnplacedLines()` is empty, yet that is the property I care about most in every conflict case, because a conflict must never drop a file.

I plan one test, `AutomaticPairingSettlesConflicts`. It holds a local array of cases, and each case has a description, the file list, the track list and the expected record per row. The loop uses `SCOPED_TRACE(c.what)` so a failure still names the scenario. In every case it checks the records, an empty `UnplacedLines()`, and `ExpectConsistent`. The explanatory comments move onto the table entries: why row 0 empties and b fills it, why 03 is found by number for track 3 and by play time for track 5, and why a twin is never lost. I keep the plain Google Test loop with `SCOPED_TRACE` rather than a parameterized fixture. That fixture would need a printer and more code for four rows, which is too much.

The twelve-file case needs its inputs built in a loop before the table can refer to them. I build the two lists, `twelve` and `ten`, in a single loop. It zero-pads file names below 10 and pushes a track only while `i <= 10`. Numbering files and tracks the same way and giving both `100 * i` keeps the expected records at 0 through 11, with the extra two files appended in order.

Some narrower assertions do not fit a shared table. These are the `ByPlayTime` tag on row 1 of the first case, the blank text on row 4 of the second, and the title-row count and padding of the fourth. The expected records still pin which file lands where. `ExpectConsistent` probably covers much of the row shape, but I need to confirm whether it checks blank-row text and the padding of the title rows. If it does not, those details lose coverage, and a small dedicated assertion may be worth keeping.

I am also dropping the direct `PlaceFileLine` test, which fed one file in with `ByTitle`, `ByPlayTime` and then `ByNumber` twice. That test pins the rank order and the rule that an equal rank goes to the later row. The table exercises the later-row rule through the play-time and twin cases, and the better-earlier-match rule through the number case. Before I remove the test, I should check that the worse-choice-leaves-a-blank path is still reached somewhere.

Nothing outside this test file has to change for this, since the table only calls existing members of `Association`. The rewritten test should pin the exact per-row file indices for all four scenarios. It should also hold the new shared guarantee that none of them leaves an unplaced line.